The btrfs extent walk spends avoidable time per folder because the buffer for each search ioctl is zero-filled on creation, and it is large (arguments plus a result area of about 64 KiB). On big trees this shows up in the scan's timing. The buffer should be set up without clearing it, and results should stay the same.

Today SearchBuffer holds a std::vector<std::uint64_t> sized to btrfs_ioctl_search_args_v2 plus kResultBytes, so it stays 8-byte aligned for the reinterpret_cast in Args(). Vector construction value-initialises every word, which means each new buffer clears the whole result area. The kernel only writes the items it returns and reports how many through the args, so the cleared bytes are never needed. I will switch to a std::unique_ptr<std::uint64_t[]> made with std::make_unique_for_overwrite, which default-initialises the words and keeps the same element type and alignment. Args() then takes get() instead of data(). I considered reusing one vector across folders. That changes ownership and lifetime for every caller, so this local change is simpler. I need <memory> for it, and the vector header probably still serves other code in the file.

The risk is reading uninitialised bytes. I should check that the caller fills in every search-key field it relies on before each ioctl and that the parse loop stops at the returned item count. A btrfs test that sums extents for folders with many files should still give the same totals.